The plugin builder and generator assume that everything (output, temp work area, plugin template, product data) sits below the application folder. That breaks when the install location is read-only. Shipped data should stay separate from the writable output and work folders, so builds work from any install.

Today PluginBuilder holds a single m_applicationFolder string. From it, it derives the output folder as applicationFolder plus "/output", the skeleton as applicationFolder plus "/plugintemplate", the catalogue via ProductCatalogue(applicationFolder), and the limit passed to KillFolder when removing an earlier plugin folder. FunnelGenerator does the same with "/temp". One root cannot express that the shipped files may be read-only while output and temp must be writable. I am replacing the string with an AppRoots value. It offers Output(), Shipped(), WorkArea() and WritableRoots(), so each use asks for the root it really means, and KillFolder gets the list of writable roots instead of the application folder.

The class comment also has to change, because output is no longer a fixed subfolder. frmConvert and the generator take AppRoots too. Callers, including the command line, probably need updating as well. A test should check that ArchivePath lands in Output(), that the template is copied from Shipped(), and that folder removal stays within the writable roots.